Under GNOME, where Qt 6.8 loads a decoration that draws a shadow, window placement reported through mutter is wrong. The measured area does not include the shadow, so it no longer matches Qt's frame margins. A window also counts as on screen at the wrong time. Reports should match Qt's full surface and what is actually shown.

Right now contentsArea asks mutter, through the evaluated script, for get_frame_rect(), which is the window geometry. It counts the window as present when its compositor actor is_mapped(). The frame rect holds the contents and the title bar Qt draws itself, but not the shadow around them. That was fine while Qt drew no shadow. With the decoration Qt 6.8 loads under GNOME, Qt's frame margins run from the contents out to the edge of the buffer, shadow included. So the frame rect no longer lines up with what Qt reports, and the caller's comparison probably fails.

I'll switch the query to get_buffer_rect(), which covers the whole surface, and rewrite the comment to say why. I'll also change the on-screen check from is_mapped() to the actor's visible property. The aim is that a window placed on another workspace, or not yet shown, gives the empty result. I'm inferring that is_mapped() did not match that as well. The rest of the parsing stays the same.

A test should pin down two things. A decorated window's reported rect should equal its position minus Qt's frame margins, shadow included. A window that isn't shown yet, or is on another workspace, should give no geometry.